This tool's -t and -p options go through its own number parser, built on strtol. That parser quietly accepts a leading plus sign or leading whitespace, such as "+5" or " 5". Our other programs each parse numbers in their own slightly different way. I want these two options to follow the same strict rule as the rest of the tools: plain decimal digits within the stated range, nothing else. The goal is the same input behaving the same way everywhere.

Right now `parse_positive` calls strtol and rejects the value on errno, on an empty parse, on trailing characters, or when it falls outside 1..max. It then narrows the long to an int. strtol skips leading whitespace and accepts a sign, so "+5" and " 5" both get through. Other programs carry their own copies of the same idea: the throughput benchmark's `number`, the rotation parser's strtoul and the node-id strtoull. Each has slightly different edge rules. Rather than patching this copy, I'll drop it and call the shared `arg_number` from ruk/args.h. It takes an explicit lower bound, and it probably deduces the output type, so it can write straight into `opt.timeout_s` and `opt.parallel`. The limits stay as they are: 1 to INT_MAX / 1000, so the deadline in milliseconds fits an int, and 1 to INT_MAX / 2, because each pair takes two wait-group members.

With this, a leading sign or space is now rejected here, just as the benchmark tests expect for "+5" and " 5". I still need to check whether anything else in this file uses errno or strtol before I trim any includes. A test should pin down the boundaries: 0 rejected, the maximum accepted and one past it rejected. It should also reject "+5", " 5", "0x20" and the empty string.